Two problems with the saved settings file. If something other than an ordinary file has the settings file's name, such as a named pipe, loading it can wait forever for a writer instead of falling back to the defaults. Also, a hand-edited file that gives the blank a point value loses it: the value comes back as 0. I want only a regular file to be read, with the defaults kept otherwise. I want a valued blank kept, scoring its value when laid from the rack and nothing once it sits on the board.

Today the settings loader probably opens whatever sits at the configuration file's path. For a named pipe with no writer, an ordinary open blocks, so the program would hang on start-up rather than carry on with defaults. The colour file and the CLI game-file reading have the same weakness, so I'm fixing them together. Here, the only test I need is to create a FIFO under the config file's name and check two things: loadSettings returns false, and the settings (blankChar, columnWidths) equal the defaults. The point of that test is to prove the loader doesn't wait at all. Reading and then failing would not be enough.

The second need concerns the blank's entry in the value table. OddValuesAreKeptInRange currently expects valueTable[0] to be 0 after decoding, so the decoder forces it to zero. That expectation becomes 7. The file now wins for the blank like any other letter, still within the same range handling the test exercises for the other fields. Keeping the value only makes sense if scoring agrees with it. A blank laid from the rack should add its value, with that value multiplied by the square's premium. Once the blank is on the board it should count 0, as laying it makes it, both in board points and in later words built through it. The search, its MoveBounds upper bounds and the brute-force reference must all use the same rule, and the replay of turns must too. Doing it there rather than zeroing the value at decode time keeps a user's deliberate choice.

For the test I compare two games built from the same graph: one decoded from a file with the blank at 3, one plain. Each gets a single K in the count table, so the second K in KWAkERS at D8 must be the blank. With the blank on G8, a plain square, in a word doubled by H8, the first turn should score exactly 2 × 3 more. The second turn, AkT through the blank at G7, should score the same as in the plain game. The board square at (8, 7) should hold 0 points, and the display grid should show the lowercase k. The total should differ by 6.

Because replays now refuse words the pool can't supply, other fixtures need tile counts that cover their turns. I set the K count here so that the second K must be the blank.